Test helpers that seed user fields and queen bees go around the journal's normal change path. They write rows directly through the database or the queen bee cache. Anything the journal does when a user field or queen changes through the normal route is skipped. Seeding should go through the same path the application uses, so tests exercise realistic state.

Today the AddUserField helper in this file opens a CDatabaseLease, fills a CUserFieldsTable record with the stored owner kind and name, and inserts it. Other test files do the same, either with that table or with a raw INSERT into user_fields. MakeJournal adds each queen by calling GetQueenBeeCache()->AddQueenBee directly. Both routes write state without the handler layer that the rest of the code is moving to. The settings code now reads user fields from a store rather than the table, so a row inserted behind that store's back probably would not show up there.

I'll route both through GetJournalHandlers(). The user field becomes userFields.Change(owner, {}, {{name, 1}}), which removes nothing and adds one field of type 1. The old table insert set no type; the raw SQL inserts used 1, so I'll check that type 1 suits this helper too. Queens go through queens.Add. Once nothing here uses UserFieldsTable.h directly, it can be dropped. The existing tests here should still pass with fields and queens seeded this way.